In the evaluation windows, a double click on a document list does nothing today, and neither does the "Druck Umsatzliste" button. A double click should open that document for change in the window of its kind. The button should bring up the sales-list dialog for the window's member: customer, supplier, article, product group or user.

LoopSeamsRecord holds procedures that later modules fill in, such as PrintProjectJournal and OpenManual. An empty seam means its key or button does nothing. The evaluation windows have no seam for opening a document or for running a sales-list dialog, so the loop's handlers have nothing to call. I add one seam that opens a document and takes a DocumentKind and a document number as a QString. That needs the document_kinds header and QString in this file. Whether the user may change the document stays the opener's job, so the loop doesn't duplicate that check. For the sales lists I use five parameterless seams, one per member, rather than one seam with a kind argument. This matches the style of the existing seams, and since each dialog lives in its own module, each can set only its own seam.

Other code has to change too. The evaluation handlers need to call these seams, and the modules that own the dialogs and the document windows need to set them. A test should check that a double click passes the right kind and number. It should check that each button calls only its own dialog. And it should check that an unset seam leaves the key or button doing nothing, with no crash.